The logger's stderr status messages are still in English, e.g. "recording 3 parameter(s)" when recording starts and "nothing can be recorded" when no port is given. The rest of the tool's user-facing text is Russian. These messages should be in Russian too, so operators see one consistent language.

Today the logger writes English status lines to stderr. The tests check for "recording 3 parameter(s)" after a successful two-second run, which exits with 0. They check for "nothing can be recorded" when the logger is started with /port:0 and exits at once with code 10. The request is to localize these messages into Russian. The message text lives in the logger's source, so that source has to change. The tests search for these substrings in r.err, so they must change along with it, or they fail.

I rephrase the count message as "запись параметров: 3" and avoid the "parameter(s)" form. In Russian, putting the number after a colon avoids plural agreement with the count. The no-port message becomes "записывать нечего". The exit codes, 0 and 10, do not change, and neither does the CSV header check. The tests should match only a stable fragment of each message, so punctuation around it can change later without breaking them. The source file and test file must both be saved as UTF-8 so the Cyrillic substrings compare byte for byte. I should probably also check whether the console output path converts the encoding on its platform.